Every background job is supposed to answer on the main thread whatever happens, but that promise breaks when the system cannot give the worker a thread. The thread is created when the worker itself is built, and a failure there escapes as an exception before any job is queued. The job's caller then never hears back. Instead, a job that no thread can run should fail at once on the main thread, with a reason beginning "no thread to run it". The next job should try again for a thread. This should hold for every kind of worker, and a test should prove it.

Today `WorkerThread` spawns and detaches its loop in its constructor, and `MediaWorker` builds `thread_` in its member initialiser. When `std::thread` cannot get a thread it throws `std::system_error` out of construction. The job that triggered `shared()` or `instance()` is never queued and never answered, and whoever waits on `failed` waits forever. The contract in the file's opening comment, that every job answers on the main thread whatever it threw, has a hole exactly where resources run out.

I'll move thread creation into the first `post` and catch `std::system_error` there. On failure the job answers immediately as failed, with "no thread to run it (" plus `e.what()`. On success a flag or `thread_.joinable()` records that the thread exists. If I caught the error in the constructor instead, the failure would stick for the life of the process. Starting lazily means a later post simply tries again. To answer without running, `QueuedJob` needs a `fail(reason)` that shares the tail of `run()`: clear `answer_` and post `ready_`. That way the captured state is still released on the main thread. `MediaWorker` also needs its destructor to join only a joinable thread. `addStream` should try to start the thread too and tolerate failure, since the mixer can still decode for itself. The `started` flag is read only on the main thread, so it needs no lock.

The test has to starve thread creation without starving the process of everything else. I'll cap `RLIMIT_AS` just above the current `VmSize` from /proc/self/status. The 2 MiB of headroom fits small allocations but probably not a thread stack. It has to run in a fresh copy of the program whose workers have not started yet, so each worker from `kJobWorkers` goes through `EXPECT_EXIT`. The child posts a job, drains the queue and exits 0 only if the reason starts with "no thread to run it". I use `std::_Exit` to skip teardown under the cap. Whether the child really starts fresh, rather than as a fork of a process whose workers already run, depends on the death-test style, which probably needs a look.

AddressSanitizer reserves large ranges of address space that cannot fit under such a cap, so the test skips in sanitized builds. It detects them through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A failing `setrlimit` exits with its own code so it cannot pass by accident.